Today the command-line tool checks the target before asking for the password only for whether a file already exists without --force. Other problems with the target show up only after the password is typed, and some only after the source has been read. These include a target that is a folder or a socket, a missing or read-only folder, and a name that is too long. All of these should be reported up front. A "-" target should mean standard output. When the run is interrupted, the message should not claim the target is unchanged if output was going to a stream or to standard output.

Right now main calls TargetPresent, which is only a symlink_status exists test. If the target is present and --force is absent, it fails with the "уже существует" message. Every other target problem is left to the engine and surfaces late, after the password prompt. The interrupt path always prints "операция прервана, файл-приемник не изменен.", which is only true when the output replaces a file as a whole.

The engine side now has a shared target check, CheckTarget in TargetPath.h, and OpenSource calls it before reading the source. The engine also takes FileOptions carrying replaceTarget and dashIsStandardStream. I'd rather call that same check from main than grow my own list of stat tests. That way the early verdict in the CLI and the later one in the engine can't disagree. So TargetPresent becomes TargetProblem, which returns an optional message. For Cause::TargetExists I keep the existing wording with its --force hint, since that is the message CLI users already know. Every other cause goes through Describe. I build one FileOptions with replaceTarget from args.force and dashIsStandardStream set, and copy it into both encryptOptions and decryptOptions. This keeps the pre-check and the run using the same rules. The GUI fills in FileOptions separately from its own ReplaceTarget.

For the interrupt message I ask LookAtTarget for the kind of target. If it is TargetKind::Stream or TargetKind::StandardOutput, bytes may already have gone out and cannot be taken back, so I say only "операция прервана.". Any other kind keeps the "не изменен" sentence. One edge case: LookAtTarget runs after the run, so a regular file's kind is read again at that point. That should be fine, because the temporary-and-replace scheme in SafeOutput leaves the old file in place.

Tests should cover these cases. An existing file without --force fails before any password prompt, with the old message. A missing parent folder, a folder given as the target, and a too-long name each fail with Describe's text. "-" as the target is accepted even without --force. Interrupting while writing to standard output prints the short message, and interrupting while writing to a regular file still prints the "не изменен" one.